The main window does too much at once: it owns the capture state, the waiting screenshots and the port handling, alongside showing pictures and wiring controls. The capture logic should sit in its own session object that the window only displays. Then it can be reasoned about and tested apart from the widgets. The tests should keep checking the same behaviour through that session.

Form1 today holds the capture state and the queue of waiting screenshots, and it exposes waitingCount() itself. It also implements PortSelector. The tests in this file ask the window directly, through bench.form.waitingCount(), for how many screenshots are waiting. I am moving the capture work into a CaptureSession that Form1 owns and reaches through session(). Form1 keeps a state() shortcut that forwards to session_.state(), so calls like bench.form.state() keep working. waitingCount() leaves the window, so callers must go through session().waitingCount().

I could keep a forwarding waitingCount() on Form1. But that would leave the window still answering for queue details it no longer owns. The tests should ask the session instead. In this file that is two places: the nested-dialog test, which expects 3 waiting, and the long-run memory test, which expects 0 at the end. Both assertions stay the same, and the first keeps its timeout. The other test files need their own matching updates, for the renamed waiting queue and the port tests that no longer fit the window.